The output file header has grown well past writing a single file. Next to OutputFile it now also declares the batch group commit (CommitGroup), the emergency cleanup run on SIGINT (removeTemporaryFilesAndExit), and the sweep for temporaries left by killed writers (removeStaleTemporaries). The source file holds the temporary-name scheme and the process-wide registry of temporaries. These are separate concerns, and code that needs one of them has to pull in all the rest. I want them split apart so each piece can be read and included on its own, with no change in behaviour.

Today the header declares OutputFile, then CommitGroup with its Limits (8 MB, 256 files, 250 ms) and the two free cleanup functions. Its source file keeps, in an anonymous namespace, the TemporaryRegistry (a mutex and a set of encoded paths, reached through registry() and never destroyed), the Base36 table, temporaryName(), which builds the 18-byte ".bf-" name carrying the pid, and temporaryWriter(), which parses the pid back out. OutputFile::create and OutputFile::renameIntoPlace lock that registry. Because the registry is private to this file, the cleanup code has to live here too. That is why everything ended up in one place.

I plan to move the registry, the name scheme and the two cleanup functions into a temporary-files module, and CommitGroup into a module of its own. The output file code then reaches the registry through a shared accessor, temporaryRegistry(), and keeps calling temporaryName(). The registry must stay a single instance. It belongs in one translation unit, not defined inline in a header, because an interrupt relies on holding that one mutex while it removes every listed path and ends the process without unlocking. The output file header keeps including the temporary-files header, so callers that got the cleanup functions through it still build. The converter header, which uses CommitGroup, includes the new commit-group header directly. Includes that the output file source no longer needs can go, such as dirent, signal, resource, set and QRandomGenerator. The anonymousTemporaries flag stays behind with a comment that describes it alone.

I still need to check the build files for the new sources, and any other user of CommitGroup or the cleanup functions. Existing tests of the group commit and of stale-temporary removal should pass unchanged. A test should also pin down the name round trip: 18 bytes, and the pid recovered from the name. It should confirm that a temporary made by OutputFile shows up in the shared registry, so the interrupt cleanup still sees it.